The main form reaches into the Notes panel: it digs out the panel's text editor and works the caret itself. It reads the caret position to place the scroll thumb, moves the caret when the thumb is dragged, and sets the focus. The same caret-to-thumb arithmetic is repeated in more than one place. The Notes page should own its editor so the form only asks it for what it needs. Behaviour must stay the same.

In ShowNotes the form finds the QTextEdit with findChild. It works out the thumb top as the caret position over the document length (characterCount minus one) times the dock height less the scroll button height, and uses zero when the length is not positive. ScrollBarMouseMove reverses that sum: it scales the drag offset to a character position, clamps it between zero and the length, sets the cursor and calls ensureCursorVisible. ShowNotesThumb elsewhere holds a third copy through a Notepad member. Now that Notes is becoming a page class with its own editor, these reach-ins should become calls on the page. I'll give it CaretShare(), a fraction that is zero on an empty document, so the form only multiplies by its track height. I'll add SetCaretAt(offset, span), which keeps the clamping and scrolling inside the page, and FocusEditor(). Asking for a share keeps the track geometry in the form and the text details in the page. The other choice, making the editor public, would only move the coupling somewhere else.

Edge cases to keep: an empty document gives a thumb of 0, and a drag past either end clamps to the text bounds. ScrollThumbTop still clamps separately to the range from zero to dockHeight minus h. A test should check that the thumb follows the caret and that dragging moves the caret proportionally and clamps at both ends. While here, OpenUserGuide needs a body: it calls OnOpenUserGuide when that is set.